The benchmark source, along with the tests and some library sources, does not follow the project's automatic formatting rules. This shows up as noise whenever those files are reformatted. Bring this file in line with the formatter's output without changing behaviour, so future edits produce clean, reviewable changes.

This benchmark file sets up a plain WAV and a pack built with DravoPackWriter and PackScramble, then times reading each. Its style differs from what the formatter produces in a few places. The writer's lambda sits inline on the constructor line. The braced manifest initializer has inner padding spaces. readAll writes the logical not with a trailing space, as `! in.isExhausted()`. The anonymous namespace closes with a bare brace. The matching processor tests, cassette tests and library sources have the same patterns, so the fix is a formatting pass across all of them rather than hand edits here alone.

I'll make only the formatter's changes. That means breaking the lambda body onto its own line, tightening the braced lists, dropping the space after `!`, and commenting the namespace close. I won't touch the setup logic, the benchmark registrations or their millisecond units. Since nothing semantic moves, no new test is needed. The existing benchmarks and the test suite should build and behave exactly as before, and rerunning the formatter should then leave the file unchanged.